When a runner tags up from third and scores on a caught fly ball, the batter's line can briefly show 65,535 at bats before settling to the right number. The sacrifice fly should be booked so that at bats are never momentarily one short, with the batter and pitcher getting no at bat and the batter credited with a sacrifice fly.

Right now CatchAirBall calls RunnerFromThirdTriesToScore before it books the catch. When the runner scores, the tag-up books ab = -1 with sf = 1 for the batter and ab = -1 for the pitcher. Only afterwards does the catch add ab = 1 to both. If a display refresh happens between the two bookings, a batter with no at bats yet reads one below zero, and the unsigned count wraps to 65,535. The fix is not to book an at bat and then take it back. I make RunnerFromThirdTriesToScore return whether the catch is a sacrifice fly, and the catch then books ab = 0. The tag-up keeps only sf = 1 and drops the pitcher's ab = -1.

The return value is isTagUp && e != 2. The early exits return false: no runner, a walk-off stop, the runner staying put, or a fielding error on the throw. In those cases the catch still counts an at bat. e == 2 is probably the runner being thrown out at the plate, which also keeps the at bat. Callers that pass false can ignore the result, but I still need to check them. A test should check that a sacrifice fly ends with pa 1, ab 0, sf 1 for the batter and bf 1, ab 0, outs 1 for the pitcher. It should also check that a throw-out at the plate still records an at bat.